Raw images such as 24- and 32-bit BMPs and uncompressed TGAs compress poorly today. The encoder has no pixel predictor for them, so the best they can get is the generic sampled delta or audio filter, or no filter at all. Tables of fixed-size records wider than four bytes also miss out, because the sampled delta filter only tries strides of 1 to 4. The encoder should produce the decoder's RGB-predicted blocks for the pixel rows of raw images, and try delta over wider record strides. Both kinds of data are common in archives, and both should pack noticeably smaller.

Right now `Forward` handles x86 code, delta and audio, and copies any other filter through unchanged. `PlanFilters` looks for x86 chunks and otherwise asks `ChooseSampleFilter`. That function measures the entropy of a sample under delta and audio with 1 to 4 channels, and keeps a filter only if it beats raw by the 0.85 margin. The decoder already has an RGB predictor, but the encoder never emits a block for it. An image's pixel rows have structure that the stride-limited delta search cannot capture: a vertical neighbour sits a whole row away, and colour channels correlate.

I'm adding `ForwardRgb` as the exact inverse of the decoder's routine. It takes the row length in bytes from `channels` (R0) and the byte where pixels start from `register1` (R1). First it subtracts green from red and blue in each triple, starting at `first`. The condition `i + 2 < n` leaves a trailing partial triple alone. Then it walks each of the three byte planes. For every byte the prediction is the left value `p`, or the Paeth-style choice among left, upper (`i - (width - 3)`) and upper-left, once that upper index is at least 3. The output is the prediction minus the actual byte, written plane by plane. The neighbours must come from the green-adjusted buffer `d`, not the raw input, because that is what the decoder reconstructs from. `PredictPixel` has to keep the decoder's tie-breaking exactly: `pa <= pb && pa <= pc` picks left, then `pb <= pc` picks upper. On the first row the upper index is below 3, so only the left neighbour is used.

Finding images by their headers belongs in a separate planner, `PlanImageFilters`. Sampling entropy would not work here, because the row width and pixel start come from the file's header and cannot be guessed from a strided delta. `PlanFilters` consults that planner first and returns its plan whenever it is non-empty. For such files the x86 scan and the sample filter are skipped, since their pixel data would only confuse them. According to the header, 32-bit images get delta over 4 channels, so `Forward` needs no new case for those.

`ApplyFilters` checks each block by running the decoder's routine on the transformed bytes. Until now it passed 0 as R1. With RGB blocks it must pass `b.register1`, or the decoder would assume pixels start at byte 0. The round trip would then fail and every RGB block would be dropped silently. The LZ encoder's filter record has to carry R1 as well, with a register mask covering both registers. `FilterBlock` gains the field that holds it.

For tables I'm widening the delta strides in `ChooseSampleFilter` to 6, 8, 12, 16, 24 and 32, which are common record sizes. Audio stays at 1 to 4 channels: the loop breaks once the stride exceeds 4, so audio is never tried at the wider strides. The 0.85 margin still protects ordinary files from a spurious choice.

Tests should check several things. `ForwardRgb` followed by the decoder routine must reproduce the input for a few widths, for a non-zero `first`, and for lengths that are not a multiple of 3. `ApplyFilters` must keep RGB blocks rather than drop them. A synthetic table of 12-byte records should select delta with 12 channels. A 24-bit BMP should plan an RGB block with the right row width and pixel start, and it should compress smaller than it does unfiltered.